Out-of-range messages from the pre-run checks give the offending value and its permitted range with no unit. A reader cannot tell amperes from volts or per cent, so fixing the value is harder than it should be. Each such message should name the unit of the quantity it reports.

Today CheckValue takes a value, a minimum, a maximum and a description. It builds the message from forms::RangeText(value, min, max), and nothing about the unit reaches the text. CheckLimits has a forms::Limits on hand but passes only min, max and what. I am giving CheckValue a unit parameter and passing it through to RangeText. CheckLimits can forward limits.unit. The secondary rectifier's modulator weight check in this file then passes forms::kWeight.unit, the same as the output weight checks for the voltage feedback, current feedback and current limit networks.

I am not adding a default argument. A default would let call sites drop the unit without anyone noticing. Requiring it means every caller says what it means. Unitless quantities such as points per decade pass "". Helpers like FillTransientTable and CheckForm have to carry a unit through too, such as "amperes" for I Load. I still need to check the remaining CheckValue callers so that each one compiles with the right unit. A test should trigger a modulator weight that is out of range and confirm that the message names the kWeight unit.